A client record whose stored default chart (AccDefault) points outside its data folder cannot be opened at all, so the user has no way to fix it. Such a record should open with its standard default chart after a warning, and an outside chart must still never be read.

Today TEntityDetail::ReadFields throws "The default chart <name> lies outside the data folder." as soon as AccDefault fails its check, so the whole record refuses to load. The check itself lives in TEntityDetail. The path resolution is separate and lives in TAccountsChart::DefaultChartName, with its own IsFullPath and HoldsFolder helpers. I want a single place that both resolves a default chart name to its stored path and decides whether that name leaves the data folder. I'll put both as statics on TStandardChart, next to DefaultChartName, and move the message text there too. The accounts chart can then refuse an outside name itself when it resolves the path, instead of depending on the load having already thrown. The entity keeps its member check and aliases the text.

The rule is unchanged. Empty never leaves. A ".." part leaves, whether it sits between backslashes or slashes. A full path counts as a user choice. Otherwise the name is resolved from the data folder (or M_DETAIL for a bare name) and must stay inside after links are followed. A drive that isn't ready doesn't count as leaving. On load, the entity substitutes the format's default chart name and warns once the record has loaded. Tests should cover a slash-separated "..", a full path, a bare name, and DefaultChartName raising for an outside name.